The connection candidate finder no longer builds against the real chip model. KvFitChipPort is now a routing resource, built from a block location, a port name and a bit index. It no longer offers fullLocation(), index(), or a name() that means the short port name. KvChipElementSpec now owns its children rather than holding raw pointers. The finder needs to work with these types again. It must keep producing the same candidate locations, display names (with the "[i]" suffix for multi-bit ports) and cost-based states, so the connection UI shows the same results.

Today collectTerminals walks node.children as a list of const KvChipElementSpec pointers. candidatesFor keys the terminal set and the entry locations on the port's fullLocation(). For a port that has several bits, it uses name() to look the port up in the block's ports map and index() to build the "Name[i]" text. In the new port class name() is an override that returns the whole location text, the same as fullName() and portName(). The short name and the bit are now only in portLocation(). So keeping name() here would compile without error but would silently fail the ports lookup. That would drop every indexed suffix.

So I'll use portName() wherever fullLocation() was used: the terminal count checks, entry.location and the fallback displayName. The short name comes from portLocation().names().back() and the bit from portLocation().indices().back(). The constructor builds portLocation from the name and index under the block, so both lists should always end with the port's own part. The old throw that guarded a missing block part is gone, so I'm relying on that construction. Children are now unique_ptrs, so the loop becomes a range-for over const auto& and still dereferences. Since the arguments are now all strings, I'll pass the display name and QString::number of the index in one arg call. That also avoids a second substitution running on text that holds a "%".

collectTerminals has to insert keys that match portName(); this still needs a look. Tests should pin down several things. A terminal must be found by its full location text. An indexed port must show "Block Name[i]" and a single-bit one "Block Name". A port whose block is missing must fall back to its location text. Analog ports costlier than the best must get state 1, and digital ports must get 0.